The periodic rescan that lets a steady device be heard again under the kernel's duplicate filter currently stops and restarts discovery. Each stop makes BlueZ drop every temporary device that is not connectable and add it back at the next advertisement, which sends an InterfacesRemoved and an InterfacesAdded, with every property, to every listener on the bus. Each window should instead get a fresh kernel scan with an empty duplicate list while discovery keeps running. The fake BlueZ adapter must behave the same way so that tests can check this.

In the fake adapter, SetDiscoveryFilter stores the filter on the sender's DiscoveryClient and logs a "filter" line, but a running scan ignores it. `duplicate()` drops repeats through `reportedThisScan_` unless `scanUnfiltered_` is set. The binding's only way to clear that set in the fake is to stop discovery and start it again. bluetoothd does more than store the filter: when the merged filter of the discovering clients changes during discovery, it restarts the kernel scan and nobody's discovery ends. The binding will rely on that by alternating its RSSI floor between -127 and -126 on each window, so the fake has to model the restart or the new approach cannot be tested.

I'll add a `kernelFilter()` that builds a comparable key from the merged filter. It skips clients that are not discovering. If any discovering client has no filter it returns "none". Otherwise the key is the lowest RSSI (or "-" when none is set) followed by the sorted set of UUIDs. I take the key before changing the client entry and again after. If `discovering_` is true and the key differs, I reset `scanStartS_`, recompute `scanUnfiltered_` from `monitorActive()`, clear `reportedThisScan_` and log "kernel scan restarted … (filter changed)". This follows bluetoothd's behaviour: a change that leaves the merged result the same, for example a client whose floor sits above another client's, restarts nothing. A filter set while nothing is discovering also restarts nothing.

The test turns on the duplicate filter and uses a short rediscover interval. It has a device advertise every 0.02 s and waits for four kernel restarts. It then checks that at least four adverts reached the delegate, that no "discovery stop" was logged, that exactly one "discovery start" was logged, and that both RSSI=-126 and RSSI=-127 appear at least twice, so the floor really alternates.